Loading a picture can freeze the game. If a named pipe sits where a scene, sprite sheet, face or the window icon is expected, the load waits for a writer that never comes, and start-up or the current window hangs. Every picture should be read only when it is an ordinary file. A pipe, a folder or a file that is not a picture should count as missing straight away. The surface should keep its old contents, and the game should carry on. Real PNG and XPM pictures must still load exactly as before.

Surface::Load is one path through which pictures of the game are read, but the App builds the window icon apart from it. Today its only test checks a nonexistent path: the load returns false and the 3×3 surface keeps its size and colour. Nothing covers a special file. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a picture would hang the load. The App start-up has the same weakness, because it only checks QFileInfo::exists before building the icon, and a pipe exists.

I'll put reading into one helper, probably a ReadPicture in core/gfx/PictureFile.h, and call it from both Surface::Load and the icon code. Adding a type check before the usual load is not enough, since the file could be swapped between check and open. So the helper opens the file without blocking, checks the opened handle for a regular file, then reads the bytes and decodes them. A directory is refused by the same check, and a text file with a .png name fails to decode. In every failing case Load must return false and leave the surface alone. The decode must handle XPM as well as PNG, since the icon and faces are XPM. I still need to check whether the decoder recognises XPM from its contents or needs a format hint from the suffix.

The test loops over four paths: a missing path, a pipe, a folder and a text file. For each it asserts that the call does not wait on the pipe, returns false, and keeps width 3 and pixel qRgb(1,2,3). For the pipe and the text file it relies on the MakeFifo, WriteBytes and ReturnsWithoutWaitingOn helpers from core/testing/Files.h. I need to look at whether those helpers exist yet or must be written. A second test saves a 4×2 RGB32 image with one red pixel as both PNG and XPM, loads each, and requires Image() to equal the original. That comparison probably means the loaded image must come back in the same format it was saved in.